When the lazy path decides not to defer a long literal run, it enters the run's positions into the match table one at a time. Each store lands on an unpredictable key and nearly always misses the first-level cache, so streams full of long literal runs decode slowly. I want these runs entered faster, with decoded output unchanged, and with tests that pin down identical results for every run length.

Today, in the step that handles a literal of length at least LAZY_RUN, the run goes to defer_run only if pending_score is non-negative or the probe counter hits. Otherwise x keeps its start value and the generic loop stores table[load16(out + x)] = x + 1 one position at a time. The stores wait on their lines one after another. I will give this case its own routine that does four positions a round and prefetches the keys ENTER_AHEAD positions ahead, so the misses overlap, then set x to o - 2 as the deferred path does. In this case the table holds no later position, so plain stores are correct. enter_with_max would also work, but it loads each entry to compare, which is work this case does not need. enter_with_max itself gets the same prefetching, since deferred runs have the same miss pattern. The prefetching round runs only while at least 4 + ENTER_AHEAD positions remain, which keeps every key it asks for inside the run. A scalar tail finishes the rest.

The test must reach this path. It builds a low-byte dictionary, then long high-byte runs, each ending in four bytes copied from that dictionary. That match probably misses every pending run, which drives the score negative. Fixed lengths around 255 and around 275 give every remainder of the rounds and land near the point where the prefetching loop stops. A length of 0 draws each run's length at random. The test checks the returned size and that the decoded bytes match the input.